The editor's key handling is one long function where recognising a key and carrying out its action are tangled together. I want each key's behaviour to sit in its own named place, so the key mapping reads as a table and each action can be checked on its own. Editing behaviour must stay the same.

Today keyPressEvent begins by testing the event against QKeySequence::Copy. It probably goes on through every shortcut and arrow key, with the caret arithmetic written inline. The RowCol helper lives in an anonymous namespace in the source file. I am giving each action its own private member: arrows, page keys, Home and End, clipboard, line break, tab, Backspace and Delete. keyPressEvent then only maps keys to those members. Because the movement keys all take the same (extend, ctrl) arguments, their dispatch can be a uniform table. Most of them ignore ctrl, while Home and End use it to reach the ends of the whole text. RowCol has to become a class member, since leftOfCaret and rightOfCaret return it and now appear in the header.

The tricky part is soft wraps. The end of a wrapped row and the start of the next row are the same place, so left from column 0 snaps to one character before the previous row's end, and right at a wrapped end jumps to the next row. Backspace and Delete with no selection should reuse those same neighbours by setting anchor_, and deleteSelection does the rest. moveToRow keeps goalDisplayCol_ across repeated up and down moves. Tests should cover left and right across soft and hard line ends, Backspace and Delete at wraps, Ctrl+Home and Ctrl+End, and the goal column surviving up and down moves.